Several test suites each read their own CSV data files in their own way: one skips '#' comments and drops the header, another strips quotes and maps columns by name, another indexes cells by position. Failure traces rebuild the line or give only a row index. Wanted: all of them read data files the same way and share one reader, so fixtures and failure messages stay consistent.

Right now the records fixture's DataRows opens a file under RECORDS_DATA_DIR and splits it on newlines. It drops lines that start with '#' and the first remaining line, which is the header, then splits each row on commas. The GLI oracle helpers behave differently. One builds a column-name-to-text map after removing '"' and trimming. The other returns trimmed lines with '"' removed, and the test looks up columns with header.indexOf. None of these can be reused by the others, and their failure traces are ad hoc: join(',') on the split cells in the patient tests, "row i" in the GLI grid test.

I'll write one shared reader under support, ReadDataTable, which returns DataRow values. A DataRow offers lookup by column name, a number() accessor, the positional cells, and line() for SCOPED_TRACE. DataRows then only supplies the folder path. The patient tests keep their positional indexing through data.cells, so their size assertions (4 and 13 columns) still hold. The reader has to treat comments, quoted headers and the header line the same way the old readers did. I'll check that by confirming the grid still gives 1000 rows and that the comment-bearing records files parse as before.